In the aetool LZH add/delete test, a single-line `if` guards the optional lhasa peer check, with its EXPECT_EQ body on the same line. This is hard to read and brittle given that the gtest macros expand into statements. The check should be written as a braced block, with no change in behaviour.

Inside the loop over archive cases, the test checks the listing output and computes `bh` from whether the archive name ends in ".bh". If the archive is not BH and the lhasa peer is available, it then runs "lhasa t" on the archive and expects exit status 0. Right now that conditional and its EXPECT_EQ sit on one line with no braces. gtest's EXPECT macros expand into statement forms that can interact badly with a dangling else. The one-liner is also inconsistent with readable test style and easy to break when someone appends a streamed message or a second assertion.

I'm only wrapping the body in braces and putting the assertion on its own line. The condition, the command string, the working directory `t.path()` and the expected status all stay the same. I'm not restructuring it into an early continue, because the delete step that follows must still run for every case. No new test is needed, since behaviour is unchanged and the existing test already covers it.